When a serial port can't be opened because another process holds it, the failure message should say who holds it. Today that lookup would slow every reconnect attempt, so the failure text has to come out right without searching on each retry.

Right now QtSerialControl::openDevice copies m_port.failure() into m_openFailure at the moment UnixSerialDevice::open fails, and openFailure() returns that stored string. The device is now being changed so that failure() is computed on demand. For a port that is in use, it looks up the holder by walking /proc. If I keep copying the text eagerly, every retry while watching a lost device pays for that walk. That is exactly what the device's comment says not to do. So the control stops copying and instead remembers only that the device itself refused, in a flag m_deviceRefused. That flag is reset before each open attempt. openFailure() then asks the port for its account only when someone actually reads it.

The "no such port" path still sets m_openFailure, and the flag must not be left stale from an earlier refusal. Yet it is cleared only just before m_port.open, and "no such port" returns before that point, so that path leaves it stale. I also want to look at whether the flag being true still matches what the port reports after a later close or reopen. A test should check three things. A refused open reports the device's reason, including the holder. A following "no such port" reports that message instead. And failed opens alone do not trigger the holder lookup.